A label design saved from the designer does not appear in the main window's "MODELO ETIQUETA" list once the designer is closed. The shop has to reopen the window before it can print with the design it just made. The list should pick it up as soon as the designer closes, after the built-in designs.

Today TfrmEtiquetas::Desenhar opens the designer with WA_DeleteOnClose and does nothing when it finishes. ComboBox1 keeps the list it already had, so a design saved under a new name never shows up. ConfiguracaoDaTela also passes only the combo's index. For an index at or past kModelosEmbutidos, it has to read the shop's design by its name from the database at that moment, so printing uses the design as it is now saved. I'll put a CarregarModelosDaLoja that fills the combo with the built-in designs first, then the shop's designs. It keeps the current choice if that design still exists. I'll connect it to the dialog's finished signal, wrapped in Guardado, rather than refreshing when the main window gets focus or on a timer.

The existing designer test already saves "BARRAS DA LOJA". I'll extend it to click btnFechar and check that the main window's ComboBox1 finds that name at index kModelosEmbutidos. That is the first slot after the built-in designs, which pins down both that the reload happens on close and the order of the list.